The board checker's neighbour rules are written as bare numbers, for example 11, 13, 21 or 42, 44, 47, 48. Nobody can read which block kinds may sit above, below, left or right of another without a lookup table, and a mistyped number would slip through unnoticed. The same numbers are also scattered through the picture and toolbar code. The rules should be written in terms of the named block kinds so they can be reviewed and maintained, with no change to which layouts are accepted. A small wrapper that only forwards a type check should go as well.

Today the checker holds four tables and several inline sets of raw integers. kMayStandAbove lists kinds whose bottom lets the flow pass down into the block below. kMayStandBelow lists kinds that accept the flow from the block above. kRightOfExit and kLeftOfExit list what may stand beside a block whose flow leaves sideways. neighboursFit already switches on named cases such as KindCompareVars, KindLineHorizontal and KindJoinRight, but the sets it checks against are still numbers. That mix is the real problem: the case labels read as prose while the data they test is opaque.

The fix is to spell every table and inline set with the named kind constants, one for one, keeping the numeric order so each translation can be checked side by side. 11 becomes KindStart, 13 KindBranchStart, 21 through 26 the read/write, call, return, message, question and random kinds, 31 through 35 assign, compare-vars, array write, array read and compare-formula, and 41 through 48 the line, join and corner connectors. The trap is the corners: 45 is KindCornerTopRight, 46 KindCornerBottomRight, 47 KindCornerLeftBottom and 48 KindCornerTopLeft. The drawing code's top and right-side tests agree with that mapping, so I'll follow it exactly. For the compare-kind case in neighboursFit, the right-hand set {42,44,47,48} and the left-hand set {42,43,45,46} are the same as kRightOfExit and kLeftOfExit minus the two compare kinds. I could reuse the tables there. That would let two compare blocks sit next to each other, though, which changes behaviour. So I'll keep the inline sets and only name their members. The same goes for the join cases, whose sets differ from the exit tables by design.

I could instead introduce a scoped enum and change oneOf's signature. That would spread into every caller and the picture code, all of which pass plain ints. Keeping the constants as ints that drop into the existing `int` arrays keeps oneOf untouched. The other files make the matching swap in their tag arrays and switch labels, which shows the constants are usable as constant expressions.

I'm also removing BoardCheck::kindFitsType. It only forwarded to TCalcul::kindFitsType with its arguments swapped, which invites exactly the wrong-order mistake. formulaFits will call TCalcul::kindFitsType directly with the variable type first and the evaluated kind second, which is the order the wrapper used. The header declaration has to go too, and I still need to check that nothing else calls the wrapper.

The edge case worth watching is a kind that may appear in one direction but not the other. KindCompareVars and KindCompareFormula can stand below but not above. KindBranchStart can stand above, and KindBranchEnd below. KindVariable (15) appears in neither vertical table and must stay out. Toolbar tags 51–53 aren't kinds, so they stay numeric in the picture code, as the other files show.

Tests should pin the behaviour, not the spelling. Every pair of kinds tested against each of the vertical and horizontal tables should give the same answers as before. Each corner's accepted neighbours should be checked explicitly, since a swapped corner name is the most likely slip. Two compare blocks placed side by side should still be rejected. formulaFits should still accept a formula whose result fits the target variable's type and reject one that does not.